Today the main window can only read or write one radio at a time. When a batch of radios needs the same configuration, each one has to be connected and written separately. Users want one command under the Program menu that writes the current configuration to several connected radios at once.

The main window opens each of its dialogs through a small handler that builds the dialog on the stack and runs exec(). OpenModelWindow builds FrmModel with state_, dialogs_ and this, and the password and about windows are opened the same way. The new several-radios window, FrmFleet, takes the same constructor arguments (the program state, the user dialogs and a parent widget). So I add an OpenFleetWindow handler that runs it modally, include its header, and declare the handler in frmMain's header next to ReadRadio and WriteRadio. Running it modally means the document can't change while a batch is being written. That matters because the fleet window works from a reference to the current state.

Something still has to connect the handler to a menu item named MnuProFleet. That code lives in the menu setup, and I still need to check it. The existing table test that maps each menu entry to the window it opens should get a row that pairs MnuProFleet with FrmFleet, so the item is shown to exist and to open the right dialog.